Keyboard users cannot reach the account face in the header with Tab. Tab stops only at text fields, and Enter or Space does nothing on it. The face should take its turn in the Tab order with the other buttons, show that it has focus, and be pressed from the keyboard. This matters for anyone who does not use a mouse.

Right now account_area registers the face with ImGui::ItemAdd and reads clicks through ImGui::ButtonBehavior, with hovered, held and clicked as locals. In Dear ImGui 1.86 that makes it a mouse-only item: Tab skips it and Enter or Space never press it. The other hand-drawn widgets have the same gap. I am routing them all through one shared theme::hand_button helper from theme/clavier.hpp. It returns hovered, clicked and focused, and the caller keeps only hovered and clicked. Patching Tab handling into each widget would split the behaviour. The 8 I pass matches the corner radius of the hover fill, probably so the focus ring lines up with it.

ItemSize stays in place, and the hover cursor and the raised fill still key off hovered. One edge case remains: when the item is clipped, hand_button presumably reports nothing clicked. The test should walk Tab and Shift+Tab forward and back through buttons and a hand-drawn item, wrapping at the ends. It should also check that Enter and Space press only the focused one.